When a text column holds more than 4 GiB of string data, merging row ranges silently wraps the quint32 offsets into the text pool, which corrupts the values. The load should fail with a clear error instead. In the parallel reader, that failure in one range should make it fall back to the serial reader, which then reports the error itself.

AppendRows appends each column's text pool to the destination. It adds the destination's old pool size as a quint32 shift to every offset in from.textOffsets. If the combined pool grows past what a quint32 can address, offset + shift overflows. Strings then point at the wrong bytes, and nothing reports it. The fix is to check column.pool.size() + from.pool.size() against std::numeric_limits<quint32>::max() before computing the shift, and to throw DataSetError("Text column storage exceeds 4 GiB"). I do this rather than widening offsets to 64 bits, which would change the storage layout everywhere. RowScanner::Scan probably hits the same limit when filling a single part, so it may throw the same error.

In the parallel path, each range runs Scan on a worker. An exception escaping the worker lambda is a problem, so I catch DataSetError there and set ok[i] = 0. The existing not-ok handling presumably reruns the serial reader, which should throw the error on the main thread; that path still needs a look. A test should merge parts whose pools exceed the limit and expect the error, not wrapped offsets.